When a save fails, the editor always shows a critical error prompt and writes the failure to the error log, even when the person stopped the save themselves, for example by cancelling a confirmation or dialog on the store's side. That turns a deliberate choice into an alarming error. A save the store refuses should still explain why and log it. A save the person stopped should say nothing and log nothing. In both cases the unsaved changes, edit mode and cursor selection must stay as they were.

Today the save command treats every repository failure the same way. The existing test aFailedSaveSaysWhyAndKeepsTheChanges pins this down. The fake repository fails with "disk full", and the test expects a single Critical prompt reading "Error:5\ndisk full" and an error log entry naming Mod_DataBase\AddCodeContent. It also checks that the document stays modified, stays in EditMode::New, keeps its 3–6 selection, has no override cursor left, and makes no host calls. What is missing is any way to tell a refusal apart from a cancellation. The repository error probably carries only a message, so the command cannot know the person backed out.

I want the error to carry a kind, with RepositoryError::Failed and RepositoryError::Cancelled. The save path then skips both the prompt and the log for Cancelled, and everything else stays the same. I could match on message text instead, but that is fragile and mixes display wording with control flow. An explicit kind is clearer. The recovery path for the document must not branch at all. Cancelling still leaves the changes unsaved, so the modified mark, the edit mode, the restored selection and the cleared override cursor must hold in both cases. The command code, the error type and the fake repository, which needs a failKind alongside failNext, all need updating. Other callers that build repository errors probably need a look so they default to Failed.

For the test, I turn the existing case into a data-driven one with a cancelled column. The refused row keeps the current prompt and log assertions. The cancelled row asserts that there are no prompts and that the error log is empty. Both rows share the checks that the document and cursor state are preserved and that no host calls were made.